The word counter takes one input at a time, so counting words across several files or a whole folder means merging them by hand first. It should count several files and folders together as one run. Optionally, it should show in how many of the files each word occurs.

Today InputSettings holds a single InputFile, and OutputSettings has no way to ask for per-file occurrence. The command line, the window's path box, and the check that the output is not the input all assume one path. I keep InputFile as the first input and add a vector, MoreInputs, for the rest. That way the existing code that reads InputFile keeps working for a single input, and an empty vector plainly means a count of one. I prefer this to replacing InputFile with a list, which would touch every reader of it at once. A ShowFilesColumn boolean goes in OutputSettings, and because both structs use a defaulted operator==, the new fields take part in comparisons automatically.

Other parts must follow. The defaults should set ShowFilesColumn to false, and Initialize should clear MoreInputs. The CLI should fill MoreInputs, and it should refuse to stream a pipe when there are several inputs. The output-file check and the --ignored check must compare against every input, not just the first. The window should display the joined list of inputs. Tests should pin down that clearing empties MoreInputs, that naming any input as the output is rejected, and that settings with different MoreInputs compare unequal.